The summary statistics already work out the mean, median and mode of a number column, but nothing draws them on the data board. A pupil who ticks Mean, Median or Mode should see a coloured horizontal line for each ticked average, drawn at that value's height on the board's scale and labelled just above it with its name and value (for example "Mean = 5.0"). The board's own drawing still decides when the lines appear. Category columns and columns with no used cases should show nothing. The placement needs a test so it cannot drift unnoticed.

Today CSummaryStatistics holds what the averages need: mean(), median(), mode(), usedCases(), isCategory() and FormatValue(). Its Paint method draws only the summary window, with its counts and separator line. Nothing takes those averages and marks them on the board where the bars are drawn, so ticking an average has no visible result.

I am adding a free function next to the summary code. It takes an IDrawingSurface, the summary, the view's client rectangle, the board rectangle, the board's scale and a small struct saying which of the three lines are ticked. I could have put the drawing inside the board view's paint code, or given CSummaryStatistics another painting method. A free function that reads only what it is passed works with the RecordingSurface the tests already use, and it keeps the summary class free of any knowledge of the board. The caller still decides whether to draw at all, for example not in a computer-checked problem.

Here is the geometry. The baseline sits at client.bottom minus 115. One unit of value is (board height minus 80) divided by scale pixels above it. The lines run from client.left plus 200 to client.right minus 135. Each label is drawn in a band one summary-font line high that ends two pixels above its line. Each average has its own colour and alignment, so when values are close the labels fall to the left, the centre and the right and do not sit on top of one another.

Several edge cases need a guard. A category column, or a column with no used cases, draws nothing. An average below zero is skipped. A scale at or near zero would divide by almost nothing, so I use zero pixels per unit instead. Then I clamp the computed y before casting it to int, so an extreme value cannot overflow.

The header also needs the ticked-lines struct and the new declaration. While I am in these files, I am rewrapping a few over-long lines in the summary code, its header and the tests so they fit the line width. The case tables in the category-column test get the same treatment. None of that rewrapping changes behaviour.

The test builds a whole-number column holding 2, 4, 4 and 10, ticks Mean and Mode, and leaves Median unticked. The board is {160,55,705,435}, so it is 380 high, and the scale is 10. That gives 30 pixels per unit above a baseline of 445 in a 560-high client. The mean of 5 should land at y 295 and the mode of 4 at y 325, both spanning x 200 to 665. The recorded draw-text calls should show the label bands 277–293 and 307–323, with the texts "Mean = 5.0" and "Mode = 4.0". They should also show the alignment flags I pass. Checking the complete list of lines and texts also confirms that the unticked median draws nothing.